The real-audio tests decide whether a sound server with a speaker and a mic is present by asking Qt Multimedia's device list. The sound code is moving off Qt Multimedia. The tests should ask the program's own sound engine instead, so the check matches the path the program really uses.

In initTestCase, this test skips when QMediaDevices reports no audio outputs or no audio inputs. Under CI it fails instead. That probe goes through Qt's backend, while RealSoundEngine now holds its own SoundServer connection and exposes hasOutput and hasInput, which connect first. If the tests keep querying QMediaDevices, they judge availability by a different route than the one the devices use. They also keep pulling in QAudioDevice and QMediaDevices only for this check.

I construct a short-lived RealSoundEngine in an if-initialiser, so the probe lives only for the if statement, and test !hasOutput() || !hasInput(). The QFAIL-under-CI and QSKIP branches stay unchanged. Those two headers go, since nothing else here appears to use them. The sibling real-audio tests and the server-loss helper get the same probe. The skip logic is what has to hold: with no server, the test skips locally and fails in CI.